The Hamlib rotor window tests and the rig window tests each carry their own copy of the same test steps. Both pick a device model in the dialog, wait for rotctld or rigctld answers, and tick the window after the daemon is stopped. The copies have already drifted apart, for example in how strictly they check the model filter. These steps should be shared through the window-test fixture so the two suites behave the same.

Right now each fixture defines its own `PumpUntil`. The rotor copy loops while not done and before the deadline, then returns `done()`. The rig copy returns early through a `for(;;)` loop. The dialog step differs too. The rotor test asserts that exactly one model survives the filter. The rig test just selects whichever visible items remain, so a filter that matches several models would pass without anyone noticing. The "daemon gone" loop is copied word for word except for which `Tick()` it calls. It runs up to 12 one-second ticks while the driver is engaged, expects each tick to take under 200 ms, and expects the PC-time label to change.

In the shared header I'll put `ChooseModel` as a template over the dialog type. RotorDialog and RigDialog only share the members it uses (`Filter`, `Models`, `Port`, `accept`). It should keep the stricter check: count the visible items, assert there is exactly one, and report the filter text if not. Because it uses `ASSERT`, it has to return void. `PumpUntil` becomes a static fixture method. `TickWhileEngaged` takes an engaged predicate and a device-tick callback so it stays free of any rotor or rig type. The header now needs the `QLineEdit` and `QListWidget` includes, and the fixture's source file needs `<thread>`. The per-file includes and copies go away.